The tests reach straight into the main frame's member pointers for the coordinate fields, the zoom field and the surface tools. They also open files through the document's own open call. This ties every test to the frame's private layout and to the document doing its own loading. Loading is moving out of the document, and the frame's widgets should become private. The tests need to keep exercising the same behaviour, including this randomized view test's typing and reopen steps, without depending on those internals.

Right now the randomized test's Type step builds its field array from m_frame->m_xEdit, m_yEdit and m_zEdit. Its Reopen step calls m_doc->OnOpenDocument on the saved s.skimbler, then checks with RandomOps::Identical that the reopened settings match what was stored. Both spots depend on things that are going away. The frame's edits will no longer be public members, and opening a file will belong to a loader object instead of CSkimblerDoc. The application tests already move to watching loadEnded, documentOpened and IsLoading on the loader, which confirms that split.

I'll fetch the fields by object name with the FrameWidget<CNumberEdit> helper from common/FrameWidgets.h, using "xEdit", "yEdit" and "zEdit". The other tests look up "zoomEdit" and "surfaceTools" the same way. That is better than adding accessors to CMainFrame for each widget, because the frame then keeps its widgets hidden and tests depend only on stable names. So the frame probably has to set those object names, which I still need to check. For reopening I'll wrap the document in a temporary DocumentLoader and call Open, keeping the same failure message. The test should still show that a reopen reproduces the saved settings exactly, and that typing reaches whichever of the three fields op.value selects.